When bankkit makes a tone without a loop, the stored tone keeps every byte the encoder wrote, including a tail that plays only as silence. Those bytes waste bank room that is often scarce. The reported peak also comes from how the tone was made rather than from the bytes actually stored. Made tones should lose their silent tail, so that nothing audible changes and at least one sample always remains. Each encoding should decide for itself what counts as silence in its own bytes.

Today a SampleWriter reports whether it dithered, its SNR and an optional level gain, but it cannot say where its sound ends. The Builder copies the whole spool for a made tone. Bankkit never branches on the encoding, so the Builder cannot look at bytes itself and decide which ones are silent: 128 is silence for unsigned 8-bit, 0 is silence for signed, and ADPCM and SSG levels need decoding first. The writer has to say where the sound ends, so I am adding a pure virtual audible_bytes() to SampleWriter. It means, after finish(), the bytes up to the last one that stores sound.

Each encoding defines silence differently, and the header comment must say so. For 8-bit, silence is a sample that rounds to 0 before any dither; checking after dither would let noise keep the tail alive. For ADPCM it is whole 32-byte blocks whose samples all decode within 15 of 0, the decoder's least step, because cutting mid-block breaks the format. For SSG it is the level the offset gave silence, not level 0.

The Builder has to skip looped tones, because a loop may reach into the tail. It must keep at least the bytes for one sample and update the samples, bytes and seconds counts. Output should copy only stored_bytes, and the peak should be measured on the stored bytes after decoding. Tests should pin down that trailing silence is cut, that looped tones are untouched, that an all-silent tone keeps one sample, and that ADPCM cuts fall on block boundaries.